The source files follow different layouts. Some use attached braces and two-space indents, others use braces on their own line and four-space indents. Line lengths, one-line function bodies and case labels also vary. We want one consistent, tool-enforced style everywhere, so diffs and reviews show only real changes, not whitespace noise.

The memory tests in this file already look close to the target style, but two spots break the convention the other files now follow. `defaultSegv` is a one-line function body, and the rest of the tree now expands those onto their own lines, as with `PrintTo`, `lessFolded` and the `Key::findValue` overloads. The `ASSERT_TRUE` wrapping `os::protectMemory(..., os::PageAccess::ReadOnly)` runs past the column limit that the other reformatted lines respect. So it wraps after the opening parenthesis with a continuation indent.

I run the formatter over the whole tree instead of hand-editing. Hand edits would drift again. The same pass compacts the short `case` labels in `protectionBits`, re-aligns trailing comments in `CrashCase`, and converts the four-space, brace-on-own-line checksum tests. Nothing semantic should change here: the death tests, the `SIGSEGV` expectations and the comment about sanitizers stay byte-for-byte the same in meaning. The checks are that the full test suite still passes unchanged and that a second formatter run produces no further edits.